In daily management, renaming a room in the room dialog and pressing 确认 when the disk is full goes wrong. On a full disk SQLite ends the open transaction by itself, and the program probably loses track of that. It may show an error about a savepoint or a generic data-change failure instead of the disk-full reason, and a retry may not land as one clean change. The dialog should stay open and name the real reason. Once space is freed, a second 确认 should apply the rename whole, report it as done, count it as a change of the run, and show it in the class on show at once.

The room dialog's accept carries a room rename into the placed lessons, the Wendrix rows, and into the ClassRoom table inside one transaction, then refreshes the class on show. Our transaction handling probably assumes that it alone ends what it opened, whether through savepoints at nested depth or through ROLLBACK and COMMIT at the outer level. SQLite breaks that assumption on SQLITE_FULL (13): it can roll the whole transaction back itself. When our code then unwinds and rolls back or releases its savepoint, the statement fails because no savepoint exists any more. That second error is the one the user is likely to see, wrapped as ViewTexts::DataChangeFailed or mentioning "savepoint". Our recorded depth may also stay above zero, so the retry runs inside a transaction that no longer exists. It could commit piecemeal or fail again.

The fix belongs in the transaction wrapper, not the dialog. Before rolling back, it should ask the connection whether a transaction is still open, or equivalently notice that the database is back in autocommit. If none is open, it should reset its own depth and rethrow the original DbError untouched. Matching error strings such as "no such savepoint" in the dialog is the fix the symptoms invite, but it is fragile. It would also need repeating in every dialog that writes. The dialog itself should only show the DbError text, here DbErrorText::DiskFull, and stay visible so the user can press 确认 again. The run's changed flag and the view refresh must happen only after a commit that actually succeeds. The first attempt should leave nothing marked, and the retry should mark it once.

The edge cases are these. The failure may come at the first UPDATE of Wendrix, after ChangeRoomCode has only staged the new code in the dialog. The retry must still see the staged rename and apply all of it, both the lesson text and the ClassRoom row, with exactly one row for SY0202. The depth must return to zero after both the failure and the success. The first prompt must carry the disk-full reason, and no prompt may mention savepoints or start with DataChangeFailed.

The test simulates the full disk with the database's write hook. On the first UPDATE Wendrix while "full" is set, the hook issues ROLLBACK itself, as SQLite would, and throws DbError(DiskFull, 13). The test then renames SY0101 to SY-02-02 in the Laboratories demo and presses accept. It checks that the dialog stayed open and that the stored Tuesday cell is unchanged. It clears "full", accepts again, and checks that the stored cell and the grid cell of 初^一.1 both end in "-SY0202". It also checks that ChangedInRun is true and transactionDepth is zero.

This sits beside related work elsewhere on keeping the program's state in step with the file after a refused write, such as the framework dialog's busy-file case. It needs the DbErrorText header so the test can name the disk-full text.